On Linux, pressing keys in the engine's window reaches keyboard event listeners not at all. Only touches and typed text get through. Arrows, Enter, Escape, Back, Menu, Tab, Space, Backspace and the shifts should arrive as key-pressed and key-released events, as they do on other platforms, so games can use the keyboard.

Today the view forwards touches to its GLView and sends typed text and deletions to the IMEDispatcher while it is first responder. Nothing turns a key into an EventKeyboard, so keyboard listeners on the director's event dispatcher never fire. The SDL window view will map SDL keycodes to engine key codes and call into the base view. I am adding a handleKey(keyCode, isPressed) on the base view that builds an EventKeyboard and dispatches it through the director's event dispatcher. I do not go through the GLView, because keys are plain events and not touches. The method does nothing if there is no _glView, or if the director's OpenGL view is some other view, so a stale or secondary view cannot inject keys. The header has to include EventKeyboard and describe keys in its summary.

A test should check each mapped key in turn: a press then a release gives "+code" then "-code". It should also check that an unmapped key and an event from another window produce nothing. Last, while the IME keyboard is on, a press should type instead of reaching the listener, and the release should still be delivered.